The table test sets up its own program folder so the generated pictures, sounds, resource library and cursor are available. Other tests need the same setup. The standard temporary program folder should provide these built assets for every test. Whatever the game writes, such as settings and the log, must still stay in the temporary folder.

Right now TableTest uses a private fixture, ProgramWithPictures. It derives from TempProgramDir and symlinks "Graphic", "Wave", "ViVev.dll" and "Cursor.cur" from MJ_GAME_DIR into the temporary path. Only this test gets the pictures. Any other test that loads a strip or a resource bitmap by path, probably the button tests now that CBitButton keeps its picture path, would have to copy that class. So I'd rather move the linking into TempProgramDir itself, in TempDir.h, which still needs a look, and have the table test hold a plain TempProgramDir.

I still link each entry separately instead of pointing the whole program folder at MJ_GAME_DIR. That way settings and the log land in the temporary folder and never touch the built game directory. The create_symlink calls throw if a name already exists, so the shared constructor must run on a fresh folder. Once the class is gone, this file no longer needs <filesystem> or the fs alias. The table dumps should come out the same as before, because the fixture still has the same pictures available.